The calendar month and week views still use the old MFC-style "C"-prefixed class names (CCalendarMonthList, CCalendarWeekList, CCalendarHeaderCtrl). These clash with the plain naming of the surrounding Qt code, such as CalendarGridList. Rename them consistently so the calendar UI reads as one codebase, with no change in behaviour.

Right now the month list header declares CCalendarMonthList deriving from CalendarGridList. It forward-declares CCalendarHeaderCtrl and holds one as m_header, exposed through Header(). The week list follows the same pattern. The base class already uses unprefixed naming, so the leftover C prefix and "Ctrl" suffix are the odd ones out. I'll rename the month list to CalendarMonthList and the header to CalendarHeader, and update the forward declaration, the member type and the accessor's return type.

This is purely mechanical. The constructor signature, Refill, CellAt, Grid and the event overrides keep their parameters and logic. The source files need their out-of-line definitions renamed, plus the include switched from CalendarHeaderCtrl.h to CalendarHeader.h, which means the header file itself is renamed. The week list gets the same treatment in the same pass, so the two views don't diverge.

Other users probably include these headers or name the classes, such as whatever constructs the views. They need a search, and so does the build list, since the file is renamed. Q_OBJECT means moc regenerates, so a clean build is the real test that nothing still refers to the old names.